The accounts file test for mixed encodings only uses user names that are plain ASCII, so it never checks what happens when two lines hold the same text in different encodings. In a real file, one record may store "mü" in UTF-8 and another the same name in Windows-1252. After an unedited save, each of those lines must keep exactly its own bytes, not take on the other line's. The test should cover that case so the guarantee is pinned down. The checks on edited lines must also still edit something.

Today mixedEncodingsSurviveAnUneditedSave writes an old file with a UTF-8 company line, a Windows-1252 company line with bytes from 0x80 to 0x9F, and the ASCII user names "muc" and "cafe". It reads the file back, checks that an unedited write with the original reproduces the old bytes, and then edits both user names. Because no two lines decode to the same text, any byte preservation keyed on decoded text rather than on the line itself would still pass. I want to make the user names collide: "m\xc3\xbc" under the first record and "m\xfc" under the second. Both read as "mü", and the unedited save has to put each line's own bytes back.

That collision breaks the edit half of the test. It currently sets record 0's user name to "mü", which would now equal the value already read and so no longer be an edit. I'll change that edit to "m\u00f6". The expected bytes follow from the rule the test already states: an edited line goes in the file's encoding, or in UTF-8 where that encoding has no byte for the character. So the line becomes "m\xf6", while "caf\u0107" still falls back to "caf\xc4\x87". The last check, where writing without the original keeps a UTF-8 file in UTF-8, now looks for "m\xc3\xb6" in place of "m\xc3\xbc".

Whether the byte-keeping code in the accounts writer really matches lines by position or by text still needs a look. If it matches by decoded text, it has to change so that the stricter test passes. The settings tests probably deserve the same scrutiny for the proxy lines, which should also keep a Windows-1252 name byte for byte when the settings are saved without edits. The test should pin down three things: identical text in two encodings survives an unedited save, edited lines use the file's encoding, and a rewrite of a UTF-8 file stays UTF-8.